Several test suites each create and delete their own temporary folder with a hand-written mkdtemp call and a custom cleanup step, and they differ in small ways. The file manager tests should use one shared temporary-folder helper, so every suite gets the same creation, failure handling and cleanup.

Right now FileManagerTest makes its folder in SetUp by filling a "marvolen-fm-XXXXXX" pattern under the system temp folder with mkdtemp, with an ASSERT on failure. In TearDown it gives owner_all back to root_/"locked" and then calls remove_all, ignoring errors. Other suites do almost the same thing, and the graphics, media and PNG support code each have their own TempDir or TempFolder. The PNG one only adds owner permissions on the top folder itself. I want one helper in its own support header and this fixture to hold it as a member.

I'll declare temp_ before root_ so that root_ can be a const path set from temp_.path() when the fixture is built. That lets me drop SetUp and TearDown entirely. A constructor can't ASSERT, so a failed mkdtemp has to throw instead. The part to watch is the "locked" subfolder: the shared helper must still be able to remove a tree where a nested folder has lost its permissions, and I need to check that it does. A test should lock a subfolder and confirm that nothing is left behind afterwards.